When the rendering distance changes, the camera's projection rebuild also overwrites the daylight factor (TimeLuminance) from the time of day and clears the rebuild request itself. Daylight should be left to the day cycle alone. The request should stay set until the frame has finished with it, so the camera only keeps projection and fog in step.

Right now RebuildProjection, called from SetupD3DCamera when CreateProj asks, does more than set fog start, end and density. It also sets TimeLuminance to DayLuminance(DayTime) and resets CreateProj to 0. That gives the camera two jobs that are not its own. Any daylight value the day cycle has produced gets replaced on every distance change, and the request is gone before the rest of the frame can see it. I'll strip both lines out of the rebuild and drop the daycycle include, since nothing else there needs it. The clearing moves to the end of PreparePlayingFrame, after PreparePlayingScene, because by then the device holds this distance's projection and fog. The header comments need updating to match.

The test should show that with RAM = 4 and DayTime = 120, a TimeLuminance preset to 0.75 is still 0.75 after SetupD3DCamera. It should also show that CreateProj stays 1, while the fog values (Start 30, End about 52.233) come out as before. Because nothing clears CreateProj between calls any more, the test now has to reset it to 0 by hand before the "new distance only when asked" step.